Every kept step today walks the zones twice: once to solve each zone, then a second time at the end of the step to file its result values and tally its comfort bands. By that second pass the zone's step data has left the cache. Each zone should be filed and tallied as soon as it is solved, in the same pass. The results must stay bit-for-bit identical.

Zones::SimulateStep solves the zones in one loop. It prefetches the next zone's circuit, calls SolveKZ7, and takes the comfort extremes when it is not a warm-up and the output detail code is not 2. It returns nothing, including on the early exit when a cancel in the gains pass leaves the zones unsolved. After that, ResultStores::FileZoneStep walks every zone again to file and tally. I want SimulateStep to take an optional listener that it calls with each zone's 1-based position right after the zone is solved. I will turn the body of FileZoneStep into a ZoneStepFiling listener, and FileZoneStep will drive that same listener over all zones for steps that were not filed during the solve. A listener keeps the zone model free of output code. Simply moving FileZoneStep's loop into SimulateStep would instead tie the model to ResultStores.

SimulateStep will return false on the cancelled early exit and true otherwise. SimKZ7 then knows whether the zones were filed, which matters because the listener never runs on a cancel. On warm-up steps SolveStep passes no listener, and it hands the result to EndOfStep. I still need to check that EndOfStep skips FileZoneStep only when filing already happened. Filing now runs before EndStep and before the plant solve, so a test must confirm this changes nothing. It should compare a run using the listener with a run of separate passes followed by filing every zone, checking that positions come out as 1, 2, 3 and that the filed values are bit-equal across partitioned zones.